The balance and freeze computation sits in the generic `reports` namespace. Meanwhile its own comments already place the carry-over rule under books/closing. It also reaches helpers through a catch-all `shell` namespace even though those helpers really belong to text and store. Move this code into the book-closing area and refer to its helpers by their proper homes. Behaviour must not change, so that the module's ownership is clear and its dependencies read honestly.

Right now this header declares the balance grid API (BalanceTexts, BalanceRequest, FreezePermitted, BalanceGridRun, ComputeBalanceGrid and the rest) inside `namespace reports`. It forward-declares `shell::LanguageRec` and uses `shell::FileSetFailure` for the open failure. The header comment points readers to `shell::FormatAmount`. Yet it already pulls in `store/scopedfileset.h`, and the balance rule it shares is described under books/closing. So the namespace and the qualifiers no longer match where things live. That probably happened because helpers were split out of `shell` into `text` and `store`. I'll wrap the declarations in `books::closing`. The forward declaration becomes `text::LanguageRec` and the optional failure becomes `store::FileSetFailure`, and I'll fix the comment to name `text::FormatAmount`. I'm keeping the nested namespace over the plain `reports` name because it matches the path the rule already uses. I'm not adding a compatibility alias because a rename done everywhere at once is cleaner.

Nothing in the logic moves, so the constants such as `kReportFarEndDate` keep their values. The implementation file needs the same namespace and its calls switched to `text::IsValidYmd`, `text::DateToYmd`, `text::BuiltInText` and `text::FormatAmount`. The balance and closing tests need their `using` declarations and qualified calls (`ComputeBalanceCore`, `AdvanceClosingFields`, `OpenPeriodEnd`, `OpenPeriodLabel`) renamed, along with `text::Cut`, `text::SystemSettings` and `store::FileCode`. Other callers of `reports::` still need a search. The existing tests, unchanged in what they expect, pin down that the grids and closing fields come out identical.